The test sources are moving toward being built together, with shared scene-test helpers gathered in one place. The user-data chunk test still defines a helper called Header and a case struct called ContentCase. These names are so generic that they can collide with same-named helpers or structs in other test files, or with names brought in through shared test namespaces, once several sources end up in one translation unit. The names in this file should be specific enough that the tests build cleanly alongside the others. Every test must still check exactly what it checks today.

The user-data test builds its chunked files by hand. A small function, Header(tag, size), writes a tag and a size as two U32 values through a ByteWriter and returns the bytes. The test ChunksAreReadByContentAndCutFilesReadAsFarAsTheyGo then walks a table of ContentCase entries. Each entry holds a description, the file bytes, whether the load succeeds, the expected last server, last character, quick-slot page, named values and an expected log fragment. Header is used only in the rows that need a bare or lying chunk header: a named value with nothing after its header, quick-slot pages with sizes of 8, 1000 and 7, and an unknown tag 0x12345678 with size 1000.

The trouble is the names, not the behaviour. Elsewhere the scene tests are being cleaned up so that Cube, AboutY and kHalfPi are defined once in the shared scenetest header instead of in each file. At least one file now names the scenetest symbols it uses instead of pulling in the whole namespace. That points to sources that are probably compiled together or at least pull in more shared helpers, and there a free function called Header or a struct called ContentCase could easily be defined twice or clash with something from another file. I expect "Header" in particular to be a name another chunk-reading or file-format test uses too. I'd rather not depend on every other file staying clear of it.

I could wrap this file's helpers in their own named namespace, or move Header into a shared test utility. A namespace adds nesting and qualification to a test that reads as a flat table. Moving Header out only makes sense if other tests need the same helper, and I don't know that. Renaming in place is the smallest change that removes the risk. ChunkHeader says what the bytes are. UserDataContentCase ties the struct to this test. Head(), kPageSix, U32Chunk, NameChunk and Cut keep their names. Head() is easy to confuse with Header when reading, and the new name also separates the two. Whether the other helpers here are generic enough to collide as well still needs a look across the test tree, but I'm leaving them alone for now.

Every use has to change together: the definition, the five table rows that call it, the array's element type and the range-for loop variable. Nothing else may move. The tags, the sizes 14, 8, 1000 and 7, the byte layout and the expected messages such as "has size 7; the rest is not read" and "has size 1000" all have to stay as they are. The row formatting shifts a little where the longer name pushes arguments along, but the values stay the same.

No new test is needed, because behaviour doesn't change. The existing table already pins down the loader's rules: content is read from where the header ends, the size only counts the load down, a size below 8 stops the load, unknown chunks are skipped even past the end of the file, and missing bytes read as zero. It has to pass unchanged after the rename. The real check is that the test target still compiles and links with the shared helpers in place, and with any combined build the project uses.